Today the only automated way to play the race is the perfect autopilot, so runs never show how a person at the keys would actually get on. We want a second test mode, MOORHOLD_AUTOPILOT=human, that drives the hover like a human player reading the on-screen overlay.

The test seams struct has a single autopilot bool. It is set when MOORHOLD_AUTOPILOT starts with '1', and any other value leaves it false. I want "human" to mean a separate mode, so I'm giving the struct a second field, human_pilot, next to autopilot. Its comment names the exact value. The autopilot comment will also say =1, so the two meanings of the one variable are clear. I keep this as two booleans rather than turning it into an enum, because every caller already tests test_seams.autopilot directly. The reader compares the whole string with strcmp, so a value like "humane" does not count.

Other code has to follow. The steering merges the human model's keys into the player's controls. The overlay is fed to the model each frame. The first-game help pause has to skip this mode too, or the run would wait for a key that never comes. A test should check that "human" sets only human_pilot and that "1" sets only autopilot.